The serial line settings (baud, data bits, parity, stop bits, flow control) are applied to a freshly opened port in two separate places. One is the background port job and the other is the main window's port opening, and each has its own copy of the "a refusal is not fatal" handling. The port job also builds its list of target entries twice, once for reads and once for sends. This is pure tidy-up with no behaviour change: both copies need to stay in step, and right now nothing keeps them so.

Today PortJob::open sets the five line settings and then calls clearError, and Nodeweave::openPortEntry does the same sequence. Each carries its own comment saying a pty refuses parity and modem lines but still works. I will move that sequence into one free function next to PortSettings, because both callers already have a PortSettings in hand. The comment about refusals moves into the header so the reason for clearError lives in one place. Both call sites then use the helper. The order stays the same, with clearError last, so any error a refused setting leaves on the port is still cleared before the caller connects errorOccurred or readyRead.

Inside PortJob, read and send each clear m_entries, add one Entry per ZBdevice and reset m_index to -1. I will pull that into a private setTargets and leave m_job, m_done and m_command where they are set now. nextRead and nextSend still see the entries fresh, with none begun. A test should open a pty-backed port through both paths and check that it reads and writes even though parity is refused. It should also check that a read or send with several targets, and one with an empty list, walks the entries from the start.